When a run's output file cannot be fully written, for example because the device is full, the host only gives a generic "could not make the run" message. It should say plainly that an output was not written completely and must not be trusted. It must exit with a failure and never report the run as completed.

Today `run_command` handles any non-zero result from the engine call the same way. It prints "the engine could not make the run (code N)" and returns `kExitNoRun`. The user only gets a bare number. An incomplete write, code 5, is the case where that matters most, because a partly written file looks like a real result. Rather than special-casing code 5 inline, I'll map every known engine code to a short explanation in one helper. The message keeps the number as "engine code N", and unknown codes fall back to the old generic wording. Whether the engine really returns 5 on a short write still needs a look.

The test names `/dev/full` as the report file in names.dat, so the write fails. That device is probably Linux-only. The test should pin three things: exit status 2, which is probably `kExitNoRun`; "could not be written completely" on stderr; and no "Run completed" on stdout.